When the marker write for a repository's managed folder fails, for example on a full disk, an empty folder is left behind. Every later attempt treats that folder as someone else's, because it has no marker, and the repository is moved to its second folder name for good. An empty folder belongs to nobody and should be reused. Reading an existing marker must also never block or fill memory, even when the marker is a named pipe or a huge file.

Today `prepareRepositoryDirectoryIfAvailable` asks whether the folder exists or is a link. If it does, the code opens the marker with a plain `QFile`, reads all of it, and compares the UTF-8 text to the canonical repository path. If the marker is missing, the folder is refused. So when an earlier run created the folder with `mkpath` and then failed to write the marker, that empty folder is refused forever. There are two further problems. `readAll` on a named pipe can wait indefinitely, and on a huge file it pulls the whole thing into memory.

The fix is to treat a folder as ours when it is a real directory, not a symlink, and holds no entries at all. The emptiness check has to count hidden and system entries, and subfolders too, so that a folder holding only `.keep` or an empty `sub` is still somebody else's. In the empty case I skip `mkpath` and go straight to writing the marker. For marker reads I switch to `readWholeFile` from the project's WholeFile helper, with the `largestMarker` bound that `GitWorktreeService` defines. I also drop the separate device-error check, because the helper returns nothing on failure. I am not putting a size check in front of `QFile`, since that still opens pipes. `CreationRecovery::isManagedTaskPath` reads the same marker, so it should use the same helper and bound.

The tests need to pin down several cases. An empty folder is taken. A folder with a hidden file is skipped. A folder with an empty subfolder is skipped. A named-pipe marker and an oversized marker are both refused without hanging. The existing hand-made-folder test needs a file in `app` so it still expects a skip.